Loading the parameter type catalogues at start-up costs far more than it should. The whole settings file is parsed and cached first, and every entry becomes its own map node and string. A catalogue of 100,000 short names therefore uses much more memory and time than its text alone. Start-up should read only the catalogue sections, and a loaded catalogue should take little more than the text of its non-empty entries. The visible behaviour must stay as it is:

- The first count of a section is the one used.
- The first key for a number wins, in any key order and letter case.
- Keys numbered past the count are ignored.
- Empty values read as missing.
- Latin-1 and UTF-8 files both load correctly.

Reading the general settings should likewise not pay for large catalogues stored after them.

Today `ParamTypeCatalogueStore::Load` calls `ProfileFile::Read`, which hands back a fully parsed, cached document. For each language, it takes the count from `document->Value(section, NumberKey)` and builds a `ParamTypeCatalogue` of that size. It then walks every `ProfileEntry` of the section and calls `SetEntry(EntryNumber(entry.Key), entry.Value)`. The catalogue holds its entries in a `QMap<qint64, QString>`. A large catalogue is therefore paid for twice: as the document's strings in the cache, and as one map node plus one UTF-16 string per entry. The start-up cost grows with the file instead of with the text actually kept.

I will use the lean reader, `ProfileFile::VisitSections`. It hands me the key lines of the catalogue sections without building a document or filling the cache, probably taking only the first occurrence of each section. Each line is raw bytes plus an encoding, so I want to avoid making a `QString` for every key. For an ASCII key, I can check "Param" with `qstrnicmp` and parse the digits directly, and do the same for "Number". Only a non-ASCII key falls back to decoding and to the existing string rule, which I change to take a `QStringView`.

Each section's reading collects three things:
- its first count;
- its entry numbers with their offsets into one UTF-8 buffer, with Latin-1 values converted to UTF-8 on the way in;
- the buffer itself.

A hand-edited file may put keys in any order and may put the count after them. So I stable-sort by number only when the entries are not already sorted. Keeping the first entry of each number preserves "first key wins". I then drop numbers above the count and empty values. That also yields the exact entry and byte totals, so the storage can be reserved once.

For the catalogue itself I considered a `QList<QString>` indexed by number. I rejected it because a hand-edited count of two billion must cost nothing beyond the entries present. Instead I store only non-empty entries, in number order:
- their texts in one UTF-8 `QByteArray`;
- each entry's end offset as a `quint32`;
- their numbers as runs of consecutive numbers, each run giving its first number and starting index.

A catalogue without gaps is one run. Finding an entry by number is a binary search over the runs, and so is finding the number at an index. Because the ends are `quint32`, `AppendStored` refuses text that would pass that limit. The blank-only test in `TypeListEntries` can check bytes, since a space is one byte in UTF-8.

`SetEntry` stays public and keeps its contract. It does nothing for numbers outside 1 to `Size()`, and an empty value removes an entry. Setting a number past the last stored one is an append; that is what `Append` and the usual in-order use do. A change before the last stored entry rebuilds the storage: insert, replace or remove in one pass, then move the result in. That makes such a change linear, which I note in the header. Load itself does not call `SetEntry` any more; it appends through the friend `ParamTypeCatalogueStore`.

Alongside this, `ProfileFile` needs the `ReadSection` and `VisitSections` entry points. `LoadGlobalSettings` should read just the General section through `ReadSection`, treating an empty value as the default as `GetIniString` did.

Tests should pin down the following:
- first key wins across out-of-order keys, mixed case and a later repeated section;
- the first count wins over a later one;
- entries past the count are dropped;
- a Latin-1 value and a UTF-8 value both come back right;
- `SetEntry` works anywhere: before all entries, replacing, removing, between two entries, past the size, and at zero.

There should also be a check that General is taken from its first occurrence wherever it stands in the file.